In the layer tags dialog, typing a comma or a double quote into a layer name box drops the character. Pasting or dropping text does not: those characters stay in the name. Layer names are stored in comma- and quote-delimited files, so a pasted name can break the file. Names should lose these characters however they arrive. I also want the network summary checked against a small worked case: one resistive airway from the surface and one fixed-pressure fan. Its air power, input power, efficiency, resistance and yearly cost should show the expected figures.

Today the name boxes in frmTagS drop commas and quotes only on keystrokes. The existing test types "Ra,mp\"" and gets "Ramp". A paste goes through QLineEdit::insert and not through key events, so it gets past that filter. I plan to give every PLabel and TagLabel box a shared QValidator that removes both characters from whatever text reaches it. It also moves the cursor back by the number of removed characters that sat before it, and it always returns Acceptable, so nothing is refused. This covers typing, pasting and dropping in one place. Catching paste and drop events one at a time would be more code and easy to leave incomplete. In the test I call box->insert(",\"2") to imitate a paste and expect "Ramp2" in the box and then in PrimaryLayerName(5) after the dialog closes. That does not confirm the edited flag fires on a paste, because the typing before it has already set the flag.

For the summary I want one case whose figures I can work out by hand. Airway 1 runs from SurfaceNodeKey, carries 20 m³/s and has resistance 0.5, so it has 200 Pa of pressure and 4 kW of air power. Airway 2 is a fixed-pressure fan: AirwayFan(2) set to -1 with 500 Pa on 10 m³/s. At AirPowerEfficiency 0.8 it needs 6.25 kW of input. Overall efficiency is then 64 %, and the cost at PowerCost 0.1 over a year is $5,475. The summary's resistance should come out as 0.5. Airway 3 has zero flow, so it adds nothing.

The test sets UnitSystem to 1, closes the first summary and opens a new one so the labels are computed again. It then checks LblAF, LblAP, LblIP, LblEff, LblResist and LblCost against exact strings, which fixes their rounding and formatting as well as their values. Each check is tagged with its expected text, so a failure names the figure. The code that computes the summary probably needs a look to confirm it handles the fixed-pressure fan this way.